When a conversion stops partway, for example because an article page is missing or a link fails to resolve, it leaves a half-written export in place of the old one. The goal is for a failed run to leave the earlier export exactly as it was, with no partial or temporary file beside it. The export should be replaced only when writing finishes successfully. The test helper that compares a check run against the exported items has to follow this new behavior.

Today expectCheckAgrees reads back the export even when the run ended with a message. If the report says it stopped at a post, it expects items up to and including that post, with the last one marked incomplete, and it skips the comment totals. That whole branch assumes a partial file. Once the output waits in a temporary file and a failure leaves nothing in place, it no longer makes sense. So when there is a message, I only check that any stop recorded in the report happened among the posts, and then return, because there is nothing to compare.

On success every item must now be complete. I assert that instead of skipping incomplete items, and the summary's comment count is always checked against the sum from the file. The export target can also be a device or FIFO, such as /dev/full, which tests now run under a separate fixture. Reading that back makes no sense, so I return early unless isRegularFile says the path is a regular file. That helper and entriesOf are new in the shared test support. Other tests need updating for the same reason. They should pin down that a missing page leaves the earlier export untouched and that no .tmp file remains in the directory.